The off-line recorder writes each frame to the show file on the recording thread, right after mapping it. For large frames, hundreds of kilobytes at a time, every frame waits for its own disk write before the next one can be mapped, so recording throughput is bounded by mapping time plus write time. We want large frames to be written while the next frame is being mapped. The file must still hold every frame whole and in order. A failed write must still fail the recording, and closing, abandoning or destroying the recorder must still leave nothing behind.

Today RecordFrame maps a frame's ports into the single buffer m_frame through StorePort and then calls m_file.Append on it directly. If that fails, it logs the frame number and marks the recording failed. Everything is serial, so the disk write sits on the recording thread's critical path for every frame. The recorder already has a replacing file that buffers small writes cheaply, so the cost only matters for big frames, where Append actually reaches the disk.

My plan is to keep two frame buffers and a writer thread (CFrameWriter) that is handed a filled buffer while mapping moves to the other one. I do not want a queue of many buffers. Two are enough to overlap one write with one mapping, and the file only takes one write at a time anyway. WriteFrame first waits for the previous write and only then hands over or writes the new frame. Small frames stay synchronous, because copying them into the file's buffer is cheaper than a handoff, and their failures stay reported by the frame itself. The writer may also fail to start, or there may be only one processor. In that case every frame is written at once, so Begin just tries Start and does not treat that as an error.

The edge cases all come down to error timing and lifetime. A handed-over frame is counted in Frames and TotalBytes immediately. Its failure can only show up on the next RecordFrame, on a new Flush, or on Close, and the log message then names m_frames because that frame was already counted. Abandon has to wait out the write in flight before it deletes the file. The writer must be the last member so it is destroyed first, while m_file and the buffers it reads from still exist. Both buffers need the magic written into them at Begin, since mapping alternates between them. StorePort now packs into m_frameBuffers[m_mapping]. The public header comments need to say that a write failure can surface one call late. The benchmark should call Flush before stopping its timer so the writes are inside the measured time.

Tests should record many large frames in a row and check the file is whole and in order. They should also check Frames, TotalBytes and the reported size right after each call, with a Flush somewhere in the middle. Then they should cover every way of ending while a write is in flight, both with and without a failing write: Close, Flush then Close, Abandon, and destruction. Each of these must either produce the correct file or leave the old file untouched with no temporary file behind.